When the player already sets the web engine flags environment variable, our throttling switches are appended after their flags. An unclosed quote in the player's flags then swallows them. Also, a client started by an update hand-over inherits the variable and gets the switches added a second time. The switches must reliably take effect, once.

Today the constructor appends our switches to the end of the flags variable when it is set. The engine splits that variable the way a shell would, so a player's stray quote, such as --user-agent="Solvane, turns our switches into part of a quoted value. When the variable is set, the switches only ever travel in it, and a client launched during the update hand-over inherits the already-extended variable. It then extends it again. The fix is to put the switches in front of the player's flags and to skip the addition when the variable, with a trailing space, already starts with that exact prefix. On the argv path, I also want to leave out a switch the user already gave after the --webEngineArgs marker, so I need to remember the marker's position and not just whether it is there.

The static Switches() accessor exists only so the test can read the list. I'll drop it and have the test spell the two switches out, so that a switch dropped from the code fails the test. The test needs new cases: the unclosed quote, flags handed over with ours already in front, only ours handed over, and one switch given after the marker. The existing "--disable-gpu" case now expects ours first. The class comment has to explain the new ordering and why the switches are not added again.